The flash overlay's render routine carries its own copy of the 2D drawing boilerplate: it sets up the flat projection by hand, writes out its screen quads vertex by vertex, and copies its name fields with a private helper. The font printer, the 2D scene and the render-target passes each repeat the same kind of code, so the copies can drift apart. The overlay should draw through the project's shared 2D drawing and text helpers, and every path should draw exactly what it draws today. That includes the mirrored image and the state left behind, because shows are made against these pictures.

At present, `FlashObject::render` does everything inline when it is not drawing through `target_`. It pushes the lighting attribute bit and turns off colour material, fog, lighting, depth test and depth writes. Then it pushes a matrix, loads an identity projection with `glOrtho(0, width_, 0, height_, -0.2, 0.2)` and resets the modelview. It draws one of three things: a masked skin (a `GL_DST_COLOR, GL_ZERO` mask pass, then the base added with `GL_ONE, GL_ONE`), a tinted base texture, or a flat colour quad with texturing off. Afterwards it pops and forces lighting, colour material and depth back on and blending off. The textured quad is a lambda whose corners map s = 1 at x = 0 and s = 0 at x = w, so the image is mirrored across the screen.

None of this is special to the overlay. The font printer, `Scene2D::draw` and the render-target passes set up the same kind of orthographic projection and emit the same immediate-mode quads. A shared ortho pass with a quad helper is the natural home for it. I also want the overlay to use it, so there is one place that decides how a screen quad is built. The name setters are in the same position: `copyText` does what `platform::copyCut` in the platform text header is for.

I will split the body into begin/end helpers for the flat state and one small function per draw path: mask, skin and flat. That way `render` reads as a three-way choice. I am keeping the restore exactly as it is. It puts back the state the 3D passes expect, not whatever was there before, and fog stays off. "Fixing" that into a true save and restore would change how shows look. For the same reason I am using `beginOrtho`/`endOrtho` without the projection-restoring variant that the font printer uses. Today's code leaves the ortho projection loaded after the matrix pop, and probably the default pass keeps that behaviour. I still need to confirm in the ortho helper that the default form pushes and pops the modelview the way the old `glPushMatrix`/`glPopMatrix` pair did.

The mirroring is the edge case that is easiest to lose. The turned texture-coordinate table I pass to `drawQuad` has to give the same corner mapping as the old lambda: (1,0), (0,0), (0,1), (1,1) going counter-clockwise from the origin. I will check the table against that rather than assume its name means what I want. The flat path has to keep disabling texturing for the quad and turning it back on afterwards. The mask path has to keep setting the colour to white at `alpha_` for both passes.

For the names, the old helper copied at most `FLASH_NAME_MAX`, `SCENE_NAME_MAX` or `CAMERA_NAME_MAX` characters and then a terminator. Passing `sizeof` the field to `copyCut` keeps the same limit only if each array is its max plus one, and if `copyCut` keeps one byte for the terminator. I need to look at both the declarations and `copyCut`, including whether a null text still gives an empty field. Once nothing else uses it, `<cstring>` can go.

Tests should pin the three paths by their pixels. The skin must come out mirrored left to right. The mask must clear where it is black and keep where it is white before the base is added. The flat colour must blend by mode. A test should also read back the GL state after `render`: lighting, colour material and depth test on, blending off, depth writes on, fog off. For names, a test should cover text exactly at the limit, one character over it, and a null pointer.